The "Refresh Quote Matching for Current Project" command always refreshes audio track 1. It ignores which track the video workspace is showing for the project. Refresh should act on the track the workspace currently shows, and fall back to track 0 when no workspace exists yet or it reports no track.

The quote-matching menu items should also reach the real key-moments engine. Refresh should run there, and the "Enable Simplified Quote Matching" switch should be stored where the engine reads it, so later extractions honour it. Today users can pick these commands and nothing real changes.

Today refreshQuoteMatchingForCurrentProject takes the project's folder name as the id, because key moments are stored under it. It then defers the work with a zero-delay QTimer::singleShot. Inside that callback it shows a progress alert and calls m_targets.refreshQuoteMatching(projectId, 1). The track is a literal 1, whatever the user is looking at. The existing menu test even pins that with its "My Film/1" expectation. I also need to check how main fills setUseSimplifiedQuoteMatching and refreshQuoteMatching. The queue comment there suggests the key-moments engine was expected to attach later, so these targets are probably not yet bound to a KeyMomentsService at all.

For the track, the menu needs to ask something that knows the shown track, and that knowledge lives in the video workspace. I'll add a currentAudioTrack function to MenuCommandTargets. It takes the project id, meaning the folder name, and returns std::optional<int>. The workspace fills it once it exists. If the function is unset or returns nullopt, the track is 0. I'll resolve the track before the singleShot and capture the int. That way the refresh uses the track shown at the moment the user chose the command, not whatever is shown when the deferred work runs. The navigation state only carries the project, so it is not the place to read a track from.

For wiring, I'll put the glue in a small QuoteMatchingMenuTargets::fill(targets, makeService). The factory is injectable so tests can substitute a recording engine, and each use builds a fresh KeyMomentsService instead of sharing one long-lived engine. That matches how the queue now makes a fresh key-moments extractor per job. It also means the engine reads its settings anew every time, so a toggle takes effect on the next use without any cache to invalidate. The toggle has to land in two places. The menu's own simplifiedQuoteMatchingKey keeps the checkmark state. The engine's useSimplifiedQuoteMatchingKey, written through a fresh engine, is what extraction actually consults. main then just calls fill(targets) with the default factory.

There are several edge cases. A lookup for a different project id returns nullopt and must give 0, not a stale track. A workspace that exists but knows no track also gives 0. When the engine has no transcript store, refresh should still complete and report "Updated 0 key moments with improved timestamp accuracy." rather than fail. The menu's settings and the engine's settings are separate stores in the test, which proves the toggle writes both rather than relying on them being the same object. The toggle starts checked, since the menu defaults the switch to true.

The existing ConfirmationsAndProjectCommands expectation changes to "My Film/0", because that fixture sets no workspace track. For the subclass to intercept refresh, refreshQuoteMatching on KeyMomentsService has to be virtual, and that needs a look.

The new test uses a RecordingKeyMomentsService. It has settings of its own, an empty OpenRouter key and an unused base URL, so no network is reached. It records "id/track" before delegating. A table of cases covers no workspace, a workspace track of 2 for "My Film", and a workspace that knows none. For each case I build fresh commands and trigger the action, then wait for the deferred refresh, check the recorded track, and check the completion alert. For the toggle I assert that one trigger makes exactly one new engine and that it writes false to both stores. I also assert that the next engine reports useSimplifiedQuoteMatching() as false, and that a second trigger writes true again.